The headers and sources are formatted inconsistently. Some long parameter lists are wrapped at whatever point fit, trailing comments on struct members don't line up, and single-line ifs put the body on the same line as the condition. The code should read in one uniform style so reviews stay focused on real changes.

Right now the declaration of TranslationPattern::matchFrom puts text, segment and pos on one line and the captures vector on the next. The translation struct has a longer third member whose comment doesn't align with the two above it. Elsewhere, fillPlaceholders and the matchFrom definition wrap their parameters irregularly, and guard clauses such as "if (!got) return Fail(...)" keep the body on the condition's line. I'm applying one rule everywhere: when a parameter list doesn't fit, each parameter goes on its own line, aligned under the first. Trailing member comments share a column. Every if-body goes on its own indented line.

This is purely presentational. No token changes, including the parameter name mismatch, where the header says segment and the definition says group. Each braceless if still governs exactly one statement, so behaviour is identical. The only check needed is that everything still builds and the existing tests still pass. A formatter config to keep it this way probably deserves a look.